Reading a settings file should stop at the first point where it is known to be wrong, with the same French message as today, and never read the rest. A regular file over the size bound should not be read at all. Memory use should depend on the instruments and blocks actually read, not on the file's size, so a large or damaged file cannot take time or memory it does not need.

The declaration of lire_fichier_reglages only promises true with `instruments` filled, or false with a French message and `instruments` untouched. It says nothing about how much is read, and the reader probably loads the whole file, turning 0x0D 0x0A into 0x0A, before it parses anything. So a bad header followed by megabytes of data still costs a full read and a full buffer. I plan to parse from a streaming reader that holds one buffer and does the CRLF folding as it goes. That includes a CR at the end of one buffer with its LF at the start of the next. A simpler stat-then-read approach would still take memory in proportion to the file, so it does not meet the need.

The reader needs a check, like Tient, that a declared block size can still fit in the bytes left. The limit is the file's size for a regular file, or kTailleFichierReglagesMax for a pipe or device. With that check, "fichier tronqué" comes before any allocation.

The header comment has to state these new promises. Tests should check two things. First, for each kind of damage (unreadable entry, entry longer than 255 characters, unclosed header, wrong count, negative size, sizes beyond the file, a file beyond the bound) the reason is unchanged and less than 1 MiB is read. The thread's read-byte counter can measure that. Second, a read run under a tight address-space limit should not die.